Several lines in the kill-grid header and the related sources run past the project's line-length limit. Examples are the delegate's constructor and paint declaration, and one-line function bodies. They should be rewrapped to fit the limit so the formatter check passes and the code stays consistent and readable, with no change in behaviour.

In the header, KillListDelegate declares its constructor with the QStyledItemDelegate base and model_ initialiser on one long line. The paint override sits on another long line. Both probably exceed the column limit that the rest of the tree now follows. Sibling sources are being wrapped the same way: one-liners like qcolor, rowCount and reddish become multi-line bodies, and switch cases get their statements on separate lines. The header needs to match.

I am moving the initialiser list onto its own continuation line and breaking the paint parameters after option, aligned under the opening parenthesis. This matches the out-of-line definition of KillListDelegate::paint in the source file. I am not renaming, reordering or otherwise touching members, because this is purely formatting. No new test is needed. The existing gallery and model tests should keep passing unchanged, and a formatter check should report the file clean.